Every reload of an INI file currently repeats the "Illegal line in … file" complaints, even when the text has not changed since the last read. The worker and the status report both reload the file, so the same bad line shows up several times on screen and in SOLUTION.TXT. Each complaint should appear once per text of the file. A bad line that is written into the file again after a rewrite should be reported again.

Today ReadFile re-parses the file on every load and pushes a complaint for each bad line it finds. Nothing records what has already been reported, so every reload repeats the same messages. My plan is to split the parsing into its own function, ReadText, and have ReadFile gather that function's complaints into a local list. ReadFile then forwards only the complaints that are not already in a new `complained` vector on IniTable, and replaces the vector with the fresh list. Replacing it, rather than adding to it, means a complaint that disappears and later comes back is reported again. Write also has to clear `complained`, but only when ReplaceFile succeeds. After a successful rewrite the disk text is new, so its problems count as new. A pending write leaves the old disk copy in place and should keep the list.

I considered a global "already warned" flag per file. It would hide real new problems after an edit, so I'm not using it. The test should pin down three things. A second IniHold of unchanged text must add no completed line. SOLUTION.TXT must contain the complaint exactly once. After WriteFile puts the bad line back, the next hold must report it again.